Text marked as standout (reverse video) shows up as ordinary text, because the renderer ignores the standout attribute when emitting SGR sequences. Standout cells should render reversed, and switching back should turn the reversal off again, so that highlighted UI elements stay readable.

In styleChange the code builds either a full reset sequence or a delta against the previous style. It handles dim (2/22) and the foreground colour, but it never looks at standout. A Style with standout set is therefore drawn like plain text. I'll add standout wherever dim is handled. In the reset path, emit 7 when to.standout is set. In the delta path, compare to.standout with from.standout and emit 7 or 27. I use 27 rather than forcing a full reset, the same way dim uses 22, so the delta stays short. The Style struct probably needs a standout member if it lacks one, and callers that set it still need a look.

While I'm in the file I'll tidy indexLines so it uses octal "\033D" and "\033M". The split-literal form existed because "\x1bD" would swallow the D into the hex escape; a comment will say so.

Tests should pin down three things: 7 appears in a reset sequence, 7 and 27 appear when standout toggles in a delta, and nothing is emitted when standout is unchanged.